The bank, profession and tax-unit (UIT) lookup window runs its own database queries and does its own formatting. It selects the codes from PARAM, leaves out the "00" row, turns the yyyymmdd key into a date, and formats the amounts. None of that can be checked without opening the window.

I want the rows each of the three lookups returns available outside the window, and testable on their own. The window must look and behave exactly as it does today: the same titles, rows, order and displayed text, and the same stored values behind each cell.

Today frmBancos::Load switches on giConsulta and calls one of two local helpers. The first is loadCodes, used for professions ("979") and banks ("004"). It selects the first two characters of Argumento and the first 36 of Funcion, filters Numero through db::collated, and drops rows whose trimmed Argumento is "00". It adds no ORDER BY, so rows come in the engine's order. The second is loadTaxUnits. It rebuilds a ddmmyyyy string from the yyyymmdd key, reads Funcion, and orders newest first by the collated Argumento. It then shows the date through vb::Format with "0#/0#/####" and the amount as vb::Val of the trimmed text with "###,###". Behind the displayed text it keeps the raw date and vb::CStr of the value. Both helpers write straight into a QStandardItemModel, so the query results and the formatting only exist inside a live window.

I want to split data from presentation. The plan is a small module beside the windows that runs these two queries and returns plain rows. Each row holds two cells, and each cell carries its displayed text and its stored value. The window then has one generic loader. It wraps each cell in a non-editable QStandardItem, with the shown text as the item text and the value under Qt::UserRole, and appends the two items per row. The `cell` helper changes to take one of these cells instead of two arguments. That way the QStandardItem details stay in the window and the SQL stays out of it. The same thing is happening to the version lookup, which moves out of the main window into its own unit, so this follows an approach already in use.

I could instead keep the helpers in the window and test them through a model. But that still needs the window's translation unit and Qt item plumbing, and it ties tests to UI types. Returning a vector of rows is cheaper to assert against and is reusable if another screen needs the same list.

The queries, parameter binding and formatting calls must move across unchanged. That means the `?` bound to numero, the literal '404', the collation wrappers, the DESC ordering, and the exact format masks. Once they move, the window no longer needs the collation and vb_* includes. It does need the new header, and I should check that nothing else in the file still relies on those includes. The UIT case keeps its header labels and column width, which stay in the window.

Tests should pin down several things. The "00" code is excluded even when padded with spaces. Codes and descriptions are cut to 2 and 36 characters. The stored value of a code cell is the raw query value. For UIT, the date is rearranged and masked correctly, rows come newest first, amounts are grouped by "###,###", and the stored value is the CStr of the parsed amount. An untrimmed or non-numeric Funcion should go through Val just as it does now.